When Calc asks where to write the report, it opens with an empty name in an Open-style dialog, so the user has to type a report name from scratch every time. When the data came from a file or was just saved to one, the dialog should offer a report name beside that file, such as /data/morphine_結果.txt for /data/morphine.txt. Offering this saves typing and keeps each report next to its data.

KeptFiles currently remembers the loaded file and the saved file separately, and ForReport hands both to the report writer so it won't overwrite them. Neither tells me which file the window's data most recently came from or went to. If I load morphine.txt and then save as saved.txt, the suggestion should follow saved.txt. So I'll keep a third member, last_, that both Loaded and Saved assign, and expose it as DataFile(). Picking saved_ or loaded_ by some priority would give the wrong answer when a load follows a save.

The name itself is built by ReportNameFor. It uses std::filesystem: take the stem, append "_結果.txt", and replace the filename, so the report lands in the same directory. The form then needs a Save-kind ReportDialog with a txt filter and an "all files" filter, and sets FileName from this name only when DataFile() has a value. With no data file, the offered name stays empty. A test should load a file, start Calc and cancel, save under a new name, start Calc again, and check that the offered names are morphine_結果.txt and then saved_結果.txt.